Several of our benchmark programs each carry their own copy of the same small timing helpers: one that times a piece of work in milliseconds and one that takes the median of a set of timings. The copies can drift apart, and any fix has to be made in every program. I want these benchmarks to share one definition. While tidying this benchmark, the memory report should also stop taking a row count from its caller that it never actually uses.

This benchmark defines `median`, which sorts a copy of the times and returns the element at index size/2, and `milliseconds`, which runs the work under a QElapsedTimer and returns nsecsElapsed divided by 1e6. At least two other benchmarks carry the same code. One of them defines `median` again and also inlines the timer loop in `medianMilliseconds` and `timed`. Another defines `milliseconds` for its `fastest` helper. I am moving these into a shared `timing.h` that every benchmark includes, so there is a single definition. The behaviour has to stay identical: the upper-middle element for an even count, and milliseconds taken from nanoseconds. Moving the code must not change the numbers the benchmarks print. A header with `median` and `milliseconds` is the right tool here. Each program keeps its own wrappers such as `fastest` and `medianMilliseconds`, because those differ in their rounds and in how they use the results.

In `reportMemory` the `rows` parameter is misleading. `main` passes in the requested count, and the function then overwrites it with `ViewItems::rowCount` before printing it. The passed value is never read. I will drop the parameter and take the count from the view as a local const, which is what the report really shows. `main` still uses the requested count to write the list, so only the extra argument goes.

Once the local copies are gone, each benchmark must still build, and `<QElapsedTimer>` and `<functional>` have to reach them through the new header. Any remaining direct use in this file, such as the `whole` timer in `road`, probably still needs its own include and is worth a check. There is no test for this; the checks are a clean build and output numbers that match what the benchmarks printed before.